The File Types menu item is grayed out at startup and does nothing when invoked, so users cannot view or edit file type settings. Choosing it should open the file type dialogs, and changes made there should be kept across runs.

Right now the command handler answers IDM_FILETYPES by returning 0, doing nothing, and frame preparation grays the item with a comment saying the dialogs don't exist yet. With the file type list dialog now available, I want the command to open it instead of being a no-op. I'll have the handler call FileTypeListDialog with g_shell.mdiClient as the owner, then return 0, the same shape as the other menu commands. That means including the dialog's header here. The graying in PrepareFrame has to go at the same time, otherwise the item stays unreachable.

The menu test currently expects IDM_FILETYPES to be disabled. It needs to flip so the item is enabled from the start, next to Find Next, which stays grayed until a pattern exists. An end-to-end test should open the list, edit the first type (switch it to octal and change its background colour), close the program, and confirm the change is stored and used on the next run.